Several fuzz harnesses (at least the lk-t5 link one and the hw-22t clone one) each carry their own copy of the same abort helper and byte-reader struct. The copies can drift apart. I want one shared definition so every harness reads fuzz input the same way.

Right now this harness defines, in its anonymous namespace, a [[noreturn]] fail() that calls std::abort, and an Input struct. Input walks a data pointer and size front to back, reports done() once pos reaches size, and has next() return zero after the input is used up. The hw-22t clone harness has a character-for-character copy of both. Two copies of the same semantics invite drift, for example one harness starting to return 0xFF on exhaustion or gaining a read helper the other lacks. That drift would quietly change how the same fuzz corpus is interpreted.

I'll move both into a shared fuzz/fuzz_input.h under a fuzz namespace. Each harness keeps its short names through using-declarations, so the rest of the code, such as Timers and Line, needs no edits. The shared header must keep the exact behaviour: zero after the end, done() when pos is at or past size, and abort on failure. That way existing corpora and crash reproducers replay identically. I still need to check that each harness's build target can find the include path.